The repeat cycle that reads a word list aloud still reaches into process-wide globals: the settings singleton and the shell's static auto-play, current-module and playback-handler state. It cannot be driven against a particular hub's settings and state. Its fallback counts are also handed over twice, once at construction and again on every start, so the browse page can display defaults that differ from what the cycle uses. The cycle should take its settings and shell state from whoever owns it and hold one set of defaults. Its test should build the same word table the frames use.

Right now the cycle is built from an owner, a section name, a two-field Counts and a set of hooks. After that it reads and writes global state. The test drives it through the static functions `Shell::autoPlay`, `Shell::setAutoPlay` and `Shell::setCurrentModule`. It registers the clip-end callback with `hub().setPlaybackHandler`, plays through the free `playClip(hub().SoundPlay(), ...)`, and checks `clipFilePath()`. Every test also calls `cycle->start({1, 1})`, so the fallback counts arrive at construction and then again at start. Nothing stops those two sets from disagreeing.

That split is the real problem. The word frame wants to show "VqSpeakCiShu"-style counts in its browse strip where the section has none, and it wants the cycle to read exactly the same numbers. With defaults passed at start, the frame's display and the cycle's behaviour can diverge. I'm making construction the only place defaults are given and dropping the argument to `start()`. Counts grows a third field. Judging by the frame's `{3, 0, 1}` browse defaults, that field is probably the pause interval that sits next to the Spanish and Chinese repeat counts. In the test I pass `{1, 1, 2}` at construction.

For dependencies, I could keep the singletons and just reset them between tests. But the frames now receive a FrameContext that carries settings and state, so the cycle should take `Settings&` and `ShellState&` explicitly, the way `TWordFrame01` will hand over `context.settings` and `context.state`. The test then goes through `hub().state()` for auto-play, module selection and the playback handler. It plays clips through the hub's clip routine rather than a free function, and gets the clip path from `ClipRoutine::filePath()`. The headers for ClipRoutine, RepeatCycle and ShellState move from `shell/` to `components/`, so the includes follow.

The test's table was an inline four-column `Create table WordTemp` script. The frames have their own, fuller word table, and the store tests are switching to a shared script set. Using `WorkingTableScripts::words()` here means the cycle test runs against the same columns the word frame reads. A schema drift in the shared script would then show up here too, not only in the store test.

The behaviours the tests pin down should stay as they are. The first test gives two Spanish plays, one Chinese play and a two-second pause after each clip, then moves to the next row and stops after the last one. With Chinese turned off, the advance follows the last Spanish clip. Looping restarts at the first row and never logs "stop". Counts of zero or below are read as one. Once auto-play is cleared, later timer firings and clip ends must do nothing, and since that check now goes through the injected state, it proves the cycle reads that instance and not a static. An empty Spanish blob plays nothing and the cycle simply waits, with auto-play still true and the player idle.

What else needs touching is probably every constructor call site of RepeatCycle and every `start(...)` call. `TWordFrame01` already changes along with this. Any other frame using the cycle, and any remaining caller of the old static Shell accessors or `clipFilePath`, still needs a look so that nothing keeps writing to the old globals while the tests read the hub's state.